The client "Detalhes" window prints the e-CAC access code and password in plain text, so anyone who can see the screen can read them. Both should appear masked. The masked form should not reveal their length, and an empty field should stay empty.

Today MOS_DETAL builds the first line of the details window from the CPF picture, then "Código de acesso: " followed by the raw CODACESSO field, then "Senha: " followed by the raw SENACESSO field. The test currently expects the window to show "Senha: segredo". That is the problem: the e-CAC credentials are shown to whoever opens the window. I want a small helper that stands in for a secret when it is displayed. It returns an empty string when the trimmed value is empty and otherwise a fixed run of eight asterisks. Echoing one asterisk per character would tell how long the secret is, so the count does not follow the value. Trimming matters because the fields are probably padded, and a blank field should not look as if something were set. I declare the helper in the header so lists elsewhere can reuse it, and I note the masking in the MOS_DETAL comment.

The test needs to change to match. It should expect "Código de acesso: ********" and "Senha: ********" in place of the clear values. It should also assert that "segredo" appears nowhere on the screen, so the password cannot leak through some other line.